The admin command-line tool has no way to get data out in the forms accounting needs. Users want to write the ledger and the account-item breakdown statement to PDF, and the breakdown and journal entries to CSV. This should be done from the tool with `export ledger|statement|journal`, listed in help like the other commands.

Today `run` sends each known command word to its own handler (`connect`, `migrate` and the others), and `usageOf` returns per-command help. The top-level `usage()` text lists each command with a Japanese one-line description. Nothing handles `export`, so the word probably falls through to the generic option parsing below. The export work itself lives in `exportCommand` and `exportUsage`, declared in the admin namespace header next to `accountCommand`. Here I only need to wire them in, following the same pattern as `migrate`. I pass `args.mid(1)`, `defaultFolder`, `out` and `err` so the subcommand parses its own options. Doing it this way, and not through the shared `OptionSet` path, matches how the other multi-word commands work.

The usage line names the three targets and says what each one writes. A test should check three things. `help export` should return `exportUsage()`. `export` should reach `exportCommand` and not the unknown-command path. The overall usage text should mention `export`.